A client can hold a connection open for as long as it likes once its headers are in. The headers must arrive within a deadline, but a body only has to keep sending something before each read wait runs out, so a slow sender can occupy a connection indefinitely. Idle or slow connections also keep their place when the service is full. I want every request bounded from its first byte to its last, with larger requests given proportionally more time, and I want a full service able to end connections that are only waiting on their clients.

Right now `begin_request` sets `header_deadline_` from `limits_.header_time`. `time_to_wait_for_reading` clamps the remaining header time to `read_time` while headers are read. After `end_headers` it simply returns `read_time`. Each wait for body bytes is bounded, but the body as a whole is not. A client that sends a byte just before every `read_time` runs out is never cut off. Every wait also goes straight to `wait_for` on the socket, so nothing else can end a connection that is blocked waiting on its client.

I'll replace the header deadline with a request start time and compute one `request_deadline`. While headers are read, it stays start plus `header_time`. After that, it is start plus the larger of `request_time` and the request's size divided by `request_rate`. The size is the head plus whichever is larger of the declared body length and the body bytes read so far. That is why `end_headers` needs the body length: a declared length grants its time up front. With 0, as for a body whose own bytes mark its end, the allowance grows only as bytes actually arrive. A flat request timeout would be simpler, but it would either cut off honest large uploads or leave small requests too much slack. `time_to_wait_for_reading` then clamps the remaining time to `read_time` in both phases. Since the size is multiplied by 1000 before dividing by `request_rate`, I should check wherever the limits are built that `request_rate` is always above zero.

For reclaiming connections, each stream takes an `OpenConnections::Place` for its socket. Every wait on the client (`wait_for_request`, `is_readable`, `receive`, and the linger drain) goes through `wait_for_client`, which marks the place as waiting around the poll. The service can then end that connection with the new `end_connection`, a full shutdown that wakes the blocked thread. The destructor marks the place as closing before the drain and releases it before `close_socket`, so no other thread touches a socket number after it is closed. Callers of the constructor must pass the shared `OpenConnections`, and callers of `end_headers` must pass the length. Those changes, along with the 503 reply once no work slot is free, belong in the other files.

Tests should pin down several behaviors. A body trickled in under `read_time` per byte still ends at the request deadline. A large declared body gets time in proportion to its size, beyond `request_time`. Headers alone are still cut at `header_time`. A connection idling between requests wakes and ends when the service ends it. Ending a connection mid-close does not disturb a newly accepted one.